The WriteAll test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both with loose calls. If anything between setting and restoring exits early, the limit and the handler leak into later tests. Lowering a limit for a while is the kind of setup several tests need. It should be done in one place and always undone.

Right now the test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 6000. It then calls fileio::WriteAll, captures errno, and puts back the old limit and signal handler with separate calls. The restore only happens if control reaches those lines, and the save-and-restore pairing is repeated by hand. I want a small RAII helper, ScopedFileSizeLimit, in its own test header next to TempDir.h. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both.

In the test, the guard lives in an inner block. `written` and `error` are declared before the block, so the limit is lifted before the EXPECT checks run. errno has to be read inside the block, right after WriteAll, because the destructor's setrlimit and signal calls could overwrite it. The expectations stay the same: WriteAll returns false and errno is EFBIG. That shows WriteAll goes on after the short first write and reports the failure that stops it. This fits the matching move of InPrivateMountNamespace into a shared PrivateMountNamespace.h with a named kNoPrivateMount code. The signal.h and sys/resource.h includes are no longer needed here.